Today, closing the main window while a save is running ends the program at once. The save stops at its next step and the file on disk keeps its old contents, so a save the user asked for is dropped without a word. Closing should still stop subtractions and filters at once. A save should first finish writing the file, and then the window should close. While it waits, the window should tell the user, screen-reader users included, that it will close when the save is done and that Esc still cancels the save.

Right now closeEvent always calls m_services.pump.requestClose() and accepts the event. Every long command therefore notices the close at its next step and stops, and for a save that means the file keeps its old contents. The BusyGuard is gaining finishOnClose(), which marks the running command as one to finish, and putOffClose(), which returns true and remembers the request only when such a command is running. release() clears both flags. So in closeEvent I ask m_guard.putOffClose() first. If it returns true, I set m_closeWhenDone, ignore the event and show a note. Otherwise the old path stays exactly as it is. The save command itself will probably need to call finishOnClose() when it starts, and that still needs a look.

I carry out the delayed close from the guard's onChange observer, which release() triggers. When the command ends and a close is pending, I clear the flag and then call close(). Clearing first is not what lets it through; by then putOffClose() returns false and the second close goes straight through. Polling is the other option the code suggests, but the observer already fires on every start and end, so it fits better. Esc keeps working: a cancelled save also ends in release(), so the window still closes afterwards.

The note is a QLabel that I create once and centre on the window. After it is shown I raise it and send a QAccessible::Alert event, because a screen reader would otherwise get no sign that the window is staying open for a while. The form test should check that a save goes on past the close point and writes every item. It should also check that the window ends up hidden, the file holds the new lines, and "Done." never appears, while subtract and filter still stop at step 100.